Saving text elsewhere (plain text, RTF, INI) now refuses half of a surrogate pair standing alone, because those formats would read it back as a substitute. The settings store is different: its JSON format can carry such text through an escape. Nothing confirms that a value saved there, lone surrogates included, comes back exactly when the file is read again.

The settings store goes through the JSON update path. In updateJsonFile, the store lock is now taken via FileLock::forStore, and a lock that is not held raises error 75. Unlike the text, RTF and INI writers, which now reject lone surrogates with TextFile::refusal, the store should not refuse anything. JSON can write a lone half as an escape such as \uD800, so refusing would turn away text the format can keep. What needs pinning is that the escape actually happens and that no U+FFFD replaces the character. I want a test in the Settings suite that guards this.

The test points CONTROLRT_HOME at a QTemporaryDir and saves a value mixing a lone high half (0xD800) and a lone low half (0xDC00) around ordinary letters. It uses a section name with an accent so non-ASCII keys travel too. It should not use GetSetting, because that might answer from memory. Instead it opens Settings::storeFile() with QFile, parses it with QJsonDocument, and compares the nested string to the original exactly. That needs the QFile, QJsonDocument and QJsonObject includes. Like its neighbours, the test unsets CONTROLRT_HOME at the end so later tests are unaffected.